The test that opens a table file whose schema carries SQL of its own (triggers, views, expression and partial indexes, an extra table, and a table whose column types are slow to compute) is flaky on loaded machines and sanitizer builds. It fails on wall-clock timing, not on behaviour. It should instead prove that opening stays bounded, meaning it does not read the slow description to the end. The rejection and the untouched file still need checking. The test should not depend on how fast the machine happens to be, so CI stops failing spuriously.

Right now the data-driven test times the whole open-and-add-row sequence with a QElapsedTimer and asserts that it finishes in under 3000 ms. On top of that a Watchdog set to 5 runs around the call. The "slow description" row builds a table of 300 rows with a virtual generated column. Each value pads a printf to over ten million characters before trimming it to nothing. So reading that table fully takes noticeable time, but not an enormous amount. The hard 3000 ms assertion is the fragile part. On a busy runner or under sanitizers even a correctly bounded open can cross it, and the test then fails for reasons unrelated to the behaviour it guards.

Tightening or loosening the millisecond threshold only moves the flakiness around. I would rather make the two cases far apart in scale. I raise the recursive LIMIT from 300 to 3000, so an unbounded read of the description would hold the open for minutes. Then I drop the elapsed-time assertion and the timer entirely, and rely on the Watchdog, now at 30. That is far above whatever deadline the open enforces on itself, so slowness alone will not trip it. It is still far below what reading all 3000 rows would cost, so a regression that removes the bound still fails loudly. I also update the comments: the row's comment should say why it is slow, and a comment beside the Watchdog should say why 30 was chosen. The QElapsedTimer include goes away with its last use.

The remaining checks stay as they are: the error must name Tarnel.db and say the file is "not a table file of this program", the table must not become active, the file bytes must be unchanged, and the existing row UR5AAA|Ivan must still be the only one. The one thing to check is that making the slow row ten times bigger does not slow down fixture setup much. Inserting doesn't compute the virtual column, so it probably doesn't.